Today the receiver has no way to say that something has gone wrong while it runs. If reception ends on its own because the socket fails, or if datagrams are lost, nothing tells the host application. It has to poll for it, and the error text only covers failed starts. A plain nrvStop() also throws away whatever had already arrived. I want stop to deliver what arrived before the call, answering InformRequests among it, within a bounded time, and to count whatever is left as abandoned. The host should be told of losses and failures through a callback it registers with nrvSetStateCallback. The error text should also cover reception that ended on its own.

At the moment lastError() returns a const char* into m_lastError. The comment on that member says it is written only by start() on the control thread, and m_mutex guards m_context alone. That is fine as long as only start() writes the error. Once the reader can end reception on a socket failure, the reader thread has to record the reason too. So m_lastError moves under m_mutex, which becomes mutable so that the const lastError() can lock it, and lastError() returns a std::string copy. A pointer into a string another thread may rewrite would be unsound. The C wrapper then keeps a thread_local copy, which makes the returned text valid until the next library call on that thread. A private fail(why) records the reason.

Callers must not have to poll for losses, so I add an atomic NrvStateCallback slot, m_onState, which setStateCallback() stores into. A private notifyState() is called whenever a loss counter grows or reception ends on an error. The header asks the callback only to note the fact, because a flood may call it often. For abandoned datagrams I add m_abandoned next to m_kernelDropped, m_overflowed and m_unanswered.

I split the socket read out into readBatch(), which returns how many datagrams it queued, or -1 when the socket itself fails, with errno saying why. That lets read() tell a real failure, which goes to fail(), apart from an empty read, and lets stop drain the socket with the same code. stop(deliverReceived) delivers only what arrived before the call. It reads the socket for at most a second and decodes for at most two more, so that a flood cannot keep it from returning. The wrapper's nrvStop now passes true.

Tests should cover these cases. Datagrams queued before stop(true) are delivered, and informs among them are answered. Ones sent after the call are not. A saturated stop returns within its bound and counts the rest as abandoned. A socket failure sets lastError and fires the state callback.